The editor's title shows the unsaved mark whenever the text is flagged as modified, even when the text still matches the file. A change that is undone or deleted should leave no mark, and closing should then ask nothing. The title should report a real difference from the saved file, not a touch.

Today the title's " *" follows the modified flag alone. After EditorLoadFile, calling editorSetModified(r, true) and EditorUpdateTitle puts the mark on, even though the text is byte for byte what was loaded. I want the mark to say that the text differs from the file. So the title has to compare the text as it stands now with the form it had when it was read or last saved. The other parts of this work keep a savedForm per file for that comparison. I am not adding a second flag that undo would have to clear. Undo, backspace and style toggles all reach the same text by different routes, and a comparison catches every one of them.

In this test I extend the title test. After the load I set the flag by hand, update the title, and expect no mark. Then I insert "x" at position 0, set the flag again, and expect the mark to appear. This pins down that the flag alone no longer shows the mark and that a real difference still does. Behaviour after a save and with several files open is covered by the journey tests, so I leave it out here.